Case-insensitive matching of design note names is implemented twice, once in the design-element code and once in the command-line tool's note lookup. The two copies could drift apart. Then a name given on the command line might match differently from a name found during import. One shared rule should decide when two design names are the same, as Notes does.

Today this file has its own local `sameName` helper, which is an ASCII `std::tolower` comparison through `std::equal` over both ranges. `removeItemsExcept` uses it to decide which items to keep, and `findDesignNote` uses it to match the first `$TITLE` name. The tool's `findNote` has a byte-for-byte identical `sameText`. Both encode the same rule about how Notes looks up design names, so that rule should live in one place. The note-kinds module already holds `titleNames` and `isDesignNote`, so I'm putting `sameDesignName` there and declaring it in its header with a comment saying it ignores ASCII case.

Here I delete `sameName` and the `<cctype>` include, and call `sameDesignName` at both sites. The tool drops `sameText` the same way. The body moves unchanged, so behaviour stays the same. Lengths must still match, non-ASCII bytes still compare exactly, and only the first title name counts in `findDesignNote` while `findNote` considers aliases. `<algorithm>` stays here because `std::any_of` still needs it. A test should check that a differently-cased name still finds the design note and that kept item names match regardless of case.